The relocation header is wrong about itself. It says every failure there comes back as null, but on Windows the file queries end the process when memory runs out. It also declares the file-system queries: the running program's own path, a file's identity, the running program's identity and the canonical path copy. Each platform's file-system code has to include the relocation header just to get those declarations. The header should describe relocation accurately and declare only relocation, with the file queries declared together with the rest of the file-system layer.

Today the header opens with a promise that everything allocates with malloc or strdup and answers any failure with null. That holds for the relocation itself, but not for the file queries declared next to it, because the Windows ones end the process on out-of-memory. Those queries also live in per-platform files. The POSIX one includes both the fs header and this one, and it is probably the relocation header it needs for the running-program declarations. The file-system layer depends on relocation only because the declarations sit in the wrong place.

I'll take running_program_path, file_identity, running_program_identity and canonical_path_copy out of this header and declare them with the other file queries in the fs header. Their comments go with them. I won't bend the promise to fit the queries. Instead the opening comment will say that results come from malloc and the caller frees them, that failure gives null, and that the one exception is the Windows file queries in fs.h, which end the process when memory runs out. The split_path_components comment gets reflowed into whole sentences with no change in meaning. The POSIX file should then need only the fs header, so its include of this header can go.

What else has to change: every file that calls the moved functions but includes only the relocation header now needs the fs header. That includes the relocation implementation itself and the Windows back end, and both still need a look. No behaviour is meant to change, so the check is that every platform builds with the new includes and that the existing relocation tests still pass unchanged.